A new document window does not fully cooperate with the main window. It does not pick up the completion options chosen in the Options menu. When the formatting under the cursor changes, the toolbar's formatting buttons, such as alignment, are not reliably updated. Right-clicking in the text does not bring up the application's context menu. Each new document should follow the current completion settings, keep the toolbar in step with its formatting, and show the main window's context popup at the click position.

Right now `frmMain::CreateDocumentWindow` creates the document and connects three things to `StateRefresh::markDue`: the window title, the editor's selection and the cursor position. It sets the toolbar formatting only once, when the window is created, by calling `tbToolBar->showFormatting(editor->SelFormatting())`. The document's own signals are not used. Nothing passes `m_completionOptions` to the document, and nothing answers its request for a context menu. So a document probably runs with whatever completion defaults it starts with, and the toolbar can fall behind its formatting until some other path refreshes it.

The fix is to hand the options over right after creation and to connect `frmDocument::formattingChanged` straight to `MainToolBar::showFormatting`. I prefer that to routing it through the refresh timer, because the document already knows when its formatting changes. For the context menu I add a slot `rtfText_ContextMenu(const QPoint&, qsizetype)` that runs `m_menu->mnucontext` at the global position. The text position argument goes unused for now. It is kept so that items about the text at that spot, such as spelling suggestions, can later go before the menu's own items. That needs `<QMenu>` included.

While in the includes I follow `UiTexts.h` to its new home under `texts/`, and I sort `MdiTiling` before `MenuBarKeys`. Every other includer, the tests among them, has to move the same way. Tests should check three things. First, that a freshly created document reflects the completion menu's checked state. Second, that changing alignment in the editor updates the toolbar's Align buttons. Third, that a context-menu request opens `mnucontext`.